When a save ends in `false`, callers can't tell which case they are in. In one case the old file or record is untouched. In the other, the new bytes are already in place, but the sync that makes them durable failed. That happens when the folder sync after a whole-file rename fails, or when the sync of a record written in place fails. Either way the user is told the setting was not stored, even when it now reads back as the new value. We want the write functions to report which case happened, so the caller can say the right thing to the user.

Today `writeWholeFile` writes to a temporary file, renames it over the old one, and then calls `syncFolder`. If that sync fails, it returns `fail(errorText(failure))`, the same shape as any earlier failure. The existing comment already admits the difference: the old file is gone, but the save is not told as done. `RecordFile::writeRecordBytes` has the same issue. Once `writeAll` succeeds, the record is in the file, and a failed `faultBefore(FileStep::Sync)`, `syncFd`, or (for a new file) `syncFolder` returns a bare `false`. A caller that gets false reasonably assumes nothing changed. That assumption is wrong for these post-write steps.

I don't want to change what counts as success. Only a fully durable write should give true, and the tests that pin that behaviour should stay. So I'll keep the bool and add an optional out-parameter carrying a three-way outcome: Done, Failed, NotDurable. I considered returning the enum in place of the bool. That would ripple through every caller. A defaulted pointer in the header leaves existing calls compiling and behaving as before.

Each function sets `*outcome = Failed` on entry when the pointer is non-null. Every early return before the bytes take effect then reports Failed without my touching those paths. This covers a closed `fd_`, a bad record number, a wrong byte count, a failed `writeAll`, and each step before the rename. NotDurable is set only at the post-write sync points: the folder sync after the rename in `writeWholeFile`, and the `Sync` fault or `syncFd` failure and the new-file `syncFolder` in `writeRecordBytes`. Done is set right before `return true`.

`writeString`, `writeVariant`, `writeStringRecord`, `writeVariantRecord` and `writeQuotedLines` just pass the pointer through. The header declarations need the new parameter with a `nullptr` default on the public forms, and the private `writeRecordBytes` signature changes too. The comments on `writeWholeFile` and `RecordFile` should explain the outcome.

On the caller side, the settings code can then treat NotDurable differently from Failed. It should warn that the setting may not survive a power loss, and not report the setting as lost. Other callers of these functions probably deserve the same review, but they keep working unchanged in the meantime.

One edge case is `newFile_` in `RecordFile`. If the folder sync fails, `newFile_` stays true, so a later write on the same object retries the folder sync. That is good, and the outcome is still NotDurable on the failing attempt. Another is a record write that passes `writeAll` but whose sync fails. A later read should return the new value, and a test must show it.

The tests should pin the following:
- Every step that fails before the rename leaves the outcome at Failed, and the old file is unchanged.
- A failed folder sync after the rename gives NotDurable, the file reads back as the new content, and a follow-up write succeeds with Done.
- For records, a failed Sync gives NotDurable, and the record reads back as written.
- A failed Write with ENOSPC gives Failed, and the record stays empty.

Each test should initialise the outcome to Done so that a function forgetting to set it is caught.